The window-layout test helpers time their waits against the local wall clock, so a clock change during a run can cut a wait short or stretch it. When a window never settles, the failures say only "never up on the work area before" or "came back off the work area", dropping the cause the settle wait found. The sweep's findings on such a window also give no hint that it never settled. The waits should measure elapsed time steadily, and every failure should carry the cause the wait gave, so that a failing layout check can be diagnosed from its message.

Today `awaitsettled` sets its end as `wxGetLocalTimeMillis()` plus the timeout and works out the time left from that on each pass. `pumpuntil`, `settle`, `Script` and the chooser waits do the same. That is local wall-clock time, and it can probably jump when the system clock is adjusted. A steady deadline type is coming into the shared helpers for all of these, so I will use it here too. `end.left()` gives the remaining milliseconds, and the loop stays as it is: it stops when nothing is left or the settled condition is not met within the time left, and otherwise settles for at most 1000 ms and goes round again.

`awaitsettled` already returns an `AssertionResult`, but `comesbackasitwas` reduces it to a bool twice and throws the message away. Before minimizing, I will keep the result and, if the window is still alive, put its message after "never up before: ". If it is gone, the failure stays "the window is gone". After restoring, `back` also becomes the full result. The final failure still reports the frame and client rectangles, but it no longer inserts "off the work area". If the wait failed, it adds "; " and the wait's own message. The success test does not change: `back` must hold, the client size must match and the frame size must match. With the message included, the output says what actually happened instead of guessing that the window lay off the work area.

The sweep changes with this. It keeps the result of its 30-second `awaitsettled` call and still judges the window as a user would see it. When the wait failed, it passes the message into `report`, which puts it in parentheses after each finding. In `smallandlarge`, the old wait for the size to differ from the previous one is replaced by `awaitsettled`. That call also covers GTK laying the window out after the window manager answers, and a size the manager refuses no longer leaves that wait running out its full 2000 ms. The rest of that function still needs a look to see how the resized result is used.

`kUnplaced`, the (-1, -1) client origin of a window GTK has not yet laid out, probably has no users left. Before removing it I will search the project to confirm nothing still refers to it. A test should pin down that a window which never settles yields a `comesbackasitwas` failure carrying the wait's message. It should also check that a window that settles and returns with the same client and frame sizes still passes.